The `verificar` command has no machine-readable output, so anything that consumes its results has to read the human text or dig through output folders. It should accept `--json`: print one single-line JSON document per workbook, in command-line order. That line should be identical to the HALLAZGOS.JSON written for the workbook. A damaged workbook gets an error document instead. Options also need stricter checking. `--salida` with no folder (missing, empty after `=`, or followed by another option), a value on `--json` or `--marcada`, and unknown options should each stop with exit status 2 and a clear message.

The command already takes several workbooks and writes one folder per workbook under `--salida`. An existing test pins that a damaged workbook gets no folder while the others still get theirs. That per-workbook independence has to carry over to the JSON output. With `--json`, each workbook yields exactly one line on standard output, in the order the workbooks were given, including when the damaged one comes first. A damaged workbook produces the error form: `formato`, `version`, `archivo` as the uppercased file name, and an `error` object with `titulo` and `mensaje`. The run still ends with status 2. I need to confirm that the status logic keeps working when output goes to JSON.

I'd rather not build the stdout text and the file text separately, because they would drift. The serialiser should produce the document string once, and the command should both print it and write it to HALLAZGOS.JSON. Then a test can require the stdout line to equal the file's first line. I prefer one document per line over a single array for the whole run, because a consumer can stream it and each line matches its file. The serialiser must never emit a newline inside a document. It has to escape control characters, replace invalid UTF-8 in names and cell values, print `orden` 12.0 as 12, and use null for empty cells. A workbook with no findings reads `"inconsistencias":false,"hallazgos":[]`.

Option parsing is the other half, and the messages are user-facing, so I'll pin them exactly. `--salida` alone, `--salida=`, and `--salida --json` all give "kaldoren20: --salida lleva una carpeta"; `--json` must not be swallowed as a folder name. `--json=si` and `--marcada=1` say the option takes no value, and `--otra` is reported as unknown. Every case exits with status 2. A table-driven test covers these.